The tests for the task filters and the create targets are longer than they need to be. Each case checks every property with its own assertion under a scoped trace. The check that text which is not a raw value names no filter lives in a separate test that also covers create targets. I want each enum's table test to cover everything about that enum in one place. That includes rejecting near-miss text such as "All", "In Progress" or " done". A mismatch should still show at a glance which case and which property differ. This fits the wider effort to make the test suite shorter and table-driven.

Today TaskFilter's case test walks a table of filter, raw value, title, three section flags and a count out of 3 Backlog, 5 In Progress and 7 Done. For each case it sets SCOPED_TRACE(c.raw) and then makes eight separate EXPECT_EQ calls: rawValue, taskFilter of the raw text, title, showsBacklog, showsInProgress, showsDone and count. The CreateTarget test does the same for raw value, title and statusCategory. A third test, TaskFilter.OnlyRawValuesNameACase, holds the negative cases for both enums. It is named for TaskFilter alone, so the create-target negatives sit under the wrong heading.

I'll collapse each case's checks into one comparison of a std::tuple of the computed values against a tuple of the table's values. On failure gtest prints both tuples in full, so the raw value in the first slot identifies the case. That makes the scoped trace redundant, and I'll drop it. A few smaller forms of one assertion per field with a custom message are possible. The tuple is shorter, and it still shows every field side by side.

The round trip changes too. I'll check taskFilter(rawValue(c.filter)) == c.filter instead of parsing c.raw. The raw value itself is already checked inside the tuple, so parsing the table's text separately adds nothing. The round trip is what matters: every case's raw value must parse back to that case. The kAll* order check stays a separate assertion, because it compares the table position, not a property.

The negative loops move into the test of the enum they belong to. TaskFilter gets "In Progress", "All", "ALL", "", "inprogress" and " done", each expected to parse to nothing. These cover a title that is not a raw value, wrong case, empty text, missing spacing and a leading space. CreateTarget keeps its loop of "To Do", "new", "indeterminate", "Done" and "". That loop will sit after its case loop, in its own enum's test. With that, OnlyRawValuesNameACase goes away. Merging the two string_view fields raw and title into one declaration in each Case struct is just tidying.

The test should still pin down the same things. The table length equals kAll*.size(), and the order matches. Each raw value round-trips. Title, flags, count and category agree per case. Text that is not exactly a raw value is rejected. The tuple comparison needs operator== on the optional category and printable element types. std::optional<std::string_view> and std::size_t both satisfy that, so I expect no surprise there. The <tuple> include should get a quick check.